The delivery and workstation views show nothing about the wake-up channel. Workstations now record how each alert reached them, and the state of their wake-up connection: whether it is connected, to which broker and since when, and how many messages were received, dropped or not yet confirmed. None of this is read back. Staff checking a delivery need to see which receipts came by wake-up, and the workstation list needs to show each machine's wake-up line. A database or account that does not have these newer tables, or may not read them, must keep working exactly as it does now.

Today readWorkstations runs one statement against workstations and builds the list, fetching NOW() when the list is empty. deliveryOn reads receipts for an alert's CodeDate and CodeTime and passes them to receiptsForRank. The writing side now fills two further tables, wakeupchannels (one row per HostName and DesktopUser) and receiptchannels (keyed by the alert, host and user, with a Channel). This reader ignores both, so the views cannot show the channel or the wake-up state. I am assuming Workstation already has a wake member and Receipt a channel field for the views to fill.

I will not join these tables into the existing queries. Those queries are the core of the window and must not break when a table is missing. Joining would also tie a failed read of a side table to the whole result. Instead each table gets its own statement, run after the main read, and a missing table or a denied permission is swallowed. I will put that tolerance in one small template helper, readIfThere. It catches Failure and rethrows unless the native code is dberror::kNoSuchTable or the number is code::PermissionDenied. Anything else still surfaces, so real faults are not hidden.

For workstations I will build a QHash from the host and user to a pointer into the list, then set each matching entry's wake from its row. Rows for workstations that are not in the list are skipped. The key joins the two parts with a NUL character, so a host and user split at a different point cannot collide. Pointers into the QList are fine because nothing changes the list while the hash is in use. An empty list returns early and skips the query. Connected is read as an int that is not zero. ConnectedSince may be NULL and then gives an invalid QDateTime, which the model probably treats as absent. For receipts I will read receiptchannels filtered by the same CodeDate and CodeTime, key the rows by AlertID plus the host and user, and assign the channel before receiptsForRank runs, so that twins and the rank logic carry it along. The key uses AlertID as text on one side and QString::number on the other. Both should give the same decimal form, but that is worth watching.

Outside this file, the write side and the check-in already handle the columns. The model still needs a look: its WakeUp column should be hidden while no workstation reports a wake line, the report should gain a "Wake-Up:" line, and the delivery wording should add ", by wake-up" for the wake channel.

Tests should pin several things down. A receipt with a 'wake' channel row shows "by wake-up" in the delivery list, and one without shows as before. The WakeUp column is hidden until rows exist, then reads "connected to broker-1:8883; 1 not confirmed by the database" or "not connected; 3 dropped unread". A workstation without a row shows an empty cell, and the report has no Wake-Up line until a workstation reports one. Ideally there is also a case with the tables dropped, to show nothing throws.